Decoded images currently ignore the colour profile embedded in PNG files. JPEGs also ignore their profile and their EXIF orientation. As a result, photos can come out sideways and colours can be off. Readers should report the embedded profile, and JPEGs should appear upright. Existing formats should keep decoding the same way.

Right now the PNG reader writes width_ and height_ directly after checking AcceptableDecodeSize. It sets the transforms and then overrides ReadRows, pointing rows_ at each row of the caller's buffer. It never looks at an iCCP chunk. The base class is becoming responsible for orientation. Readers will record their stored size through SetStoredSize, hand over a profile with SetColorProfile, and implement ReadStoredRows. ReadRows stays the public entry point, as DecodeAll still calls it. For PNG the job is therefore to switch to those hooks and read iCCP with png_get_iCCP, forwarding the profile only when that call returns nonzero. The name and compression outputs are not used.

PNG has no orientation of its own here, so I set no orientation and rely on the base default. I expect that to mean upright, though I'll check. height() inside ReadStoredRows must be the stored height. For PNG that is fine either way, since stored and reported heights match. Tests should check that a PNG with an iCCP chunk exposes exactly those profile bytes, and that a PNG without one still decodes to the same pixels.